The C++ sources, tests included, do not share one layout. Some files open function bodies on the same line and others on the next. Some write short functions and case labels on one line and others spread them out. Trailing comments use different spacing, and long expressions are wrapped by hand in different ways. Reviews get noisy because every edit tends to pull in unrelated whitespace churn. I want the whole tree, starting with the HTTP and proxy tests, put into one consistent format that the project's formatter reproduces, with no change in behaviour.

The HTTP test file is written in the K&R style. The opening brace of each function and each TEST body sits on the signature line, as in captureStderr, parseRaw, replyWith and every TEST from HttpURL through HttpClientLoop. Trailing comments are set off by two spaces. In the NoProxyMatching table the comments are padded to line up with each other. Long calls such as the 404 EXPECT_TRUE, the setOpener call with the proxy URL, and the Content-Length reply strings are broken wherever the author happened to break them. Other files take different choices. One already puts function braces on their own line but writes one-line switch cases while spreading a short helper such as leadingInt over several lines. Another nests the deadline arithmetic inside a duration_cast in its own way.

The root cause is that nobody applies the formatter uniformly, so each file reflects its author's habits. I run the formatter over every source and test file instead of hand-editing the worst spots. Hand edits would drift again with the next change. A formatter run can also be checked mechanically: running it a second time must change nothing.

I keep the configuration as it is, even though the tree leans toward K&R function braces. The output I expect follows fixed rules. Function definitions get their brace on the next line, while control statements and struct bodies keep theirs inline. Trailing comments get exactly one space before the slashes, and the alignment padding goes away. Short functions collapse onto one line, as with leadingInt. Case labels each get their own line, and a simple if with its statement is joined when it fits. Long expressions are rewrapped at the column limit. The multi-line signature of parseRaw keeps its default-argument continuation, and only its brace moves.

The risky cases are string literals and adjacent-literal concatenation. In SecretsNeverPrinted the resp.content value is a run of adjacent literals. After formatting it begins on the assignment line and its continuation lines are re-indented, but every literal must keep the same bytes. The same holds for the nginx configuration fragments and the Content-Length reply strings, which now break after a different plus sign. Lambdas passed to FakeServer, and the brace initializers in the Case tables, must keep their contents exactly. The lines should only rewrap. I also check that no comment is moved onto a different statement when trailing comments are realigned. For example, the comment on idle.stop() and the ones on the kill calls must stay where they are.

The change reaches well beyond this test file. It covers the test utilities with run, startWithRetries and the Nginx helper, the quality-calibration reader, and the HTTP client sources with connectWithTimeout and isIPLiteral. Probably others need the same pass, so I format everything at once rather than leaving a mixed tree. A check in the build or CI that fails on unformatted code would keep it that way, but whether one exists still needs a look.

No new test is needed, because behaviour must not change. I rebuild and run the whole existing suite: the wire parsing, auth, dump redaction, proxy, SOCKS5, signal watcher and threading tests. I confirm a second formatter run is a no-op. I also compare the build output, or at least the token streams, to make sure only whitespace and line breaks differ.